The angle and time constants and the small vector helpers are copied into several source files, each with its own local definitions. We have π, π/2, hours per day, minutes per hour, the 0.0002 tolerance for a plane taken as horizontal, degree and hour-to-radian conversions, angle wrapping, and vector difference, normalisation, cross and dot products. The copies have begun to drift, and one file gives hours per day a different type. I want one shared definition of each, used everywhere. Every computed number and report must stay exactly as it is today.

This file currently defines its own kPi by casting the long double sun::kPi, derives kHalfPi from it, and keeps kHoursPerTurn as 24. It repeats kPerpendicular as 0.0002 and builds kMinutesPerDay as 24 * 60. It also has private helpers: wrap (std::remainder by 2π), minus, unit, cross and dot. Another file wraps angles with atan2 of sine and cosine instead. A third file defines kPerpendicular yet again. The sun namespace carries kPi, kRadPerHour, kRadPerDegree and kHoursPerDay, which have nothing to do with the solar theory. Vec3 lives in the dial state header. I am moving all of this into one units header and one vectors header.

The main risk is changing numbers. The two wrap variants are not the same: remainder can return exactly ±π, while atan2 goes through sine and cosine and can differ in the last bits. Rather than force one behaviour on both callers, I keep both under distinct names. This file uses angleRemainder in compareWithSolved, where it measures the declination error. The other file uses wrapAngle.

The old conversions multiplied in long double and then cast to double. The shared radians and hoursToRadians must keep that exact form, otherwise the latitude in dialGeometry could shift by an ulp. The other file's removed radians had that form, so I carry it over. kPiExtended stays available for clockHourAngle, which still multiplies in long double.

kMinutesPerDay becomes kHoursPerDay * kMinutesPerHour, which is still 1440. In markingAdvice, the separation is divided by kHoursPerDay instead of kHoursPerTurn; both are 24. kPerpendicular and kHalfPi are probably still used further down this file, and they now come from the shared header, so I need to check every remaining use compiles against the shared names.

Elsewhere, the test-dial drawing has an int kHoursPerDay for the clock face. That would now shadow or clash with the shared one, so it becomes kClockHours. StyleGeometry::kTolerance refers to kPerpendicular instead of a literal. The drawing helpers hourAngle and sunOnDeclinationCircle switch to hoursToRadians and radians. Vec3 moves out of the state header, so that header includes the vectors header. The local vector helpers here go away and this file uses the shared ones. Any other file that named sun::kPi, sun::kRadPerHour, sun::kRadPerDegree or sun::kHoursPerDay still needs a look, because those names disappear.

Tests should pin down bit-identical results. Feed a declination difference near ±π through angleRemainder and check it against std::remainder. Compare radians of a sample latitude with the old long double product cast to double. Check that the marking-advice second times and the minutes-per-day figure are unchanged. Finally, run an existing solved dial end to end and compare its report text with the current output.